The arrears, reminders and unreceived reports each copy the same guard by hand. If no operations data exists for the chosen projects, the guard refuses the report with that report's own message. I want that rule written once and shared by all three, so the reports cannot drift apart on how they refuse.

Today each report's run lambda does the same thing. It calls anyOperationsData on the connection and project list, and if that returns false it throws ReportRefused carrying a report-specific message: arrearsNoOperationsDataMessage, reminderNoOperationsDataMessage or unreceivedNoOperationsDataMessage. Only the message differs. I'll add one free function next to cutOffOf that takes the connection, the projects and the refusal text, then throws if anyOperationsData returns false. Each lambda calls it at the spot where the inline check sits now. Arrears still reads its period first. Reminders still resolve the cut-off and filter first, and unreceived picks its method first. So argument-parsing errors still come before the data refusal. I'm passing the message in rather than mapping a report kind to a message, which keeps each report owning its wording.

The helper has to be declared somewhere the arrears and reminders files can see it, probably the same header that exposes cutOffOf. Behaviour should not change. Tests should pin down that each report, run with projects that have no operations data, still throws ReportRefused with its own message. They should also check that reminders still refuses before deciding there is nobody to remind.